Several launch-flow tests wait for a stage ("network-error view" or "root") with their own hard-coded timeouts of 10 or 30 seconds, while other tests rely on the helper's default. The waits should use one consistent budget so timeouts are tuned in one place. Tests should not silently depend on unusually long windows that can hide a hang or slow regression in the launch step deadline or HTTP timeout handling.

Three tests pass explicit timeouts to waitForStage. The test with the maintenance-message second launch step waits 10000 ms for "network-error view". The trickle-server test, which sets AppDelegate::setLaunchStepDeadlineMs(1500), waits 30000 ms for the same stage and 10000 ms for "root" after clicking "重新载入". The HttpClient timeout test, with setTimeoutMs(1000) and a 2500 ms step deadline, also waits 30000 ms. These values are arbitrary, and 30 seconds is far longer than the deadlines these tests configure. It would mask a regression where the deadline stops cutting the step short and some slower fallback eventually produces the error view instead. I'm dropping the explicit arguments so every call uses the helper's default.

I could instead lower each explicit number to fit its own test. That keeps the scattered magic numbers, though, and makes the suite harder to retune. I still need to check that the default in waitForStage is long enough for these paths: the trickle server plus a 1500 ms deadline, and the 1000 ms HTTP timeout under a 2500 ms step deadline, all on a loaded CI machine. If it isn't, the default itself should change, not the call sites. The assertions stay as they are: no token step reached, the timeout text visible, the tab bar controller present after reload, and the deadline reset to 60000.